Once today's ranked daily game has ended, pressing DAILY on the menu just starts the board again. The player gets no place that shows the day is done and no clear sign that a replay is only practice. Finishing a daily game also drops the player straight back on the menu. What is wanted is a day's page. It opens from DAILY after today's ranked game has ended, and again after any daily game is over. From it the player can practise the day's board or go back to the menu, and a practice run changes no result.

Right now doOnMenu sends Act::StartDaily straight to startDaily(). On GameOver, a Confirm during a daily game calls leaveDaily() and nothing else, so the player probably lands on the menu. The tests expect Menu there today. No screen exists between the daily game and the menu. I'll add a DailyPage screen with its own action rows: a wide StartDaily button and the same ToMenu button the score tables use. I'll route it in actionTable and in doAction. On the page, StartDaily calls startDaily(), which should start practice because today's result has ended, and ToMenu returns to Menu. After leaveDaily() on a daily game over, I set the screen to DailyPage.

On the menu, StartDaily should open the page only when todaysDailyEnded() holds. That helper needs today's day to exist and be ended, with no unfinished daily pending. I use it instead of checking the day list inline, so an unfinished game still resumes directly through startDaily(). Other work goes with this: keys for the page (Backspace to the menu, D to play), and the save writing DailyPage as Menu so a restart never opens the page.

The tests should pin down four things. DAILY opens the page only when today's entry has ended. The page's button starts practice. A practice game over returns to the page and leaves the stored score unchanged, with dailyPlay.changed false. Finally, the daily game-over path goes through the page, and the save is the same there as it is on the menu.